The source tree isn't formatted consistently. Wrapped initializer lists, range-for headers and SCOPED_TRACE message chains are broken in different places from file to file. Includes in some files are out of alphabetical order. A few table-like initializers would be mangled if the formatter touched them. The whole tree, tests included, should match what the project's clang-format configuration produces, with hand-aligned tables kept as they are. This keeps diffs small and makes a formatting check practical. Behaviour must not change.

The code in this test file was wrapped by hand. The helper `povolena` and the sound test both iterate over the six shop buttons in a range-for. The helper's header breaks after `o.btn_benzin,` and the sound test's after `o.btn_mega,`, each with a continuation aligned under the brace. The SCOPED_TRACE in the button-state test breaks its `<<` chain after `c.energie`. The formatter wants different shapes. A range-for that doesn't fit gets its whole initializer list moved to its own line after the colon. A stream chain breaks right after `testing::Message()`, and each continuation starts with `<<`. In the `vse` array the columns are padded so the two rows line up, which adds an extra space after `o.btn_velka,`.

I'll run clang-format over the tree instead of touching up the wrapping by hand. Manual fixes would drift again. The same reflow reaches other sources: the WindowPlayer button arrays, the aiming tests' trace messages, and the includes in the shop dialog source, which get sorted. The `radky` table in the Tform_obchod constructor has rows well past the column limit. Reflowing it would wreck the readable one-row-per-item layout, so I'll wrap it in clang-format off/on markers rather than let the tool rewrite it. I should probably look for other tables like it before running the formatter across everything.

These are whitespace and line-break edits only. Token order doesn't change and the includes only move within the same group, so nothing functional should shift. The existing ObchodTest and neighbouring suites are enough to confirm the build and the behaviour. The useful thing to pin down is a formatting check, so that a second clang-format pass reports no changes.